When a statement runs with more than one job and is split across shard processes, the parent shows no record progress while it waits for them. Each shard counts its own records, but that count stays inside the child, so a long sharded run looks stalled until every shard finishes. A non-sharded run, by contrast, reports records read out of records to read as it goes. The wanted outcome is that a sharded run reports combined progress across all its shards while they work, through the same progress display a single-process run uses.

Today `ShardProcesses::Start` resolves `/proc/self/exe`, builds argv, points the child's stdout and stderr at a log file, and runs it with `execv`, so the child inherits the parent's environment unchanged. `WaitAll` then loops under the mutex, reaping children and stopping the rest when one fails. Nothing flows back from a child except its exit status and its log. The child's host does report each record to the record observer, but that observer only feeds the child's own `RunProgress`, whose output lands in the log file. The parent's progress has nothing to count.

I need a channel from each shard to the parent. A pipe would need a reader thread and some framing, and it would have to stay open across exec. Parsing the log is fragile, because it mixes arbitrary output. The simplest option is a small per-shard file. The parent names it in an environment variable, the child overwrites it in place, and the parent reads it from inside the `WaitAll` loop it already runs. So `Start` gains a `progress` path, stores it in `Child`, and builds an explicit envp. That envp copies `environ`, drops any inherited `VOCS_SHARD_PROGRESS=` entry so a nested or stale value can't leak through, appends the new one, and switches the exec to `execve`. Like argv, envp is built before the fork, so the child does no allocation between fork and exec.

On the child side, a `ShardProgress` object opens the named file at construction, write-only and create, with `O_CLOEXEC`. If the variable is absent or empty it does nothing, so ordinary runs pay nothing. `OnRecord` throttles writes to one per 50 ms but always writes when `record == count`, so the final total reaches the parent. Each line has a fixed width of two 20-wide fields and a newline, written with `pwrite` at offset 0. Because the width never changes, the file never holds a shorter line over a longer one's tail. If a write fails, it closes the descriptor and stops trying rather than failing the run. `Read` does a `pread` into a zeroed buffer and parses two integers. It returns false if the file is missing, empty, or not yet parseable, and the parent simply skips that shard for that poll.

`WaitAll` takes an optional `std::function` poll. On each pass, before reaping, it sums records and counts over every child, including ones that have already exited. Their last line still stands, so the total doesn't drop when a shard ends. It then calls the poll. The caller in the run command passes a lambda that forwards to `RunProgress::OnRecord` only when the count is positive, which avoids showing 0 of 0 before any shard has reported. `RunShardsAndMerge` therefore needs the `RunProgress` pointer and passes `base + ".progress"` next to the log. Because the default argument is `nullptr`, the error path's `WaitAll(&ignored)` stays as it is.

One risk is a torn read, where the reader catches a half-written line. With writes this small at offset 0 that should be rare, and a failed parse just drops that shard for one poll. Another risk is a stale file from an earlier run. The files live in the run directory the caller sets up, which probably makes this moot, but it needs a look.

Tests should check that a `ShardProgress` with no variable set writes nothing, that `Read` round-trips values, and that it returns false for a missing or empty file. They should also check that throttling still writes the last record, that a child started by `Start` sees exactly one `VOCS_SHARD_PROGRESS` even when the parent already has one, and that the poll totals are summed across shards.